The command line's `--utf8` output is meant for a person's terminal, but today it keeps the document's CRLF line ends on every platform, so a Unix terminal or file gets stray carriage returns. The `--utf8` output should still be UTF-8 with a matching encoding declaration, but use the platform's own line ends. The plain output must stay exactly as the driver wrote it, CRLF included.

Right now the `--utf8` path re-encodes the text and rewrites the XML declaration to `encoding="utf-8"`, but it leaves every `\r\n` alone. The end-to-end test pins this down: it expects the declaration, `<ipat>` and the `buy_limit_money` line each to end in `\r\n`. That is right for the default output, which the test checks ends in `</ipat>\r\n` and is what was written. For a person's terminal it is wrong anywhere but Windows. I will translate line ends only in the `--utf8` branch, and only after transcoding, so the raw document's bytes are untouched.

The risk is doubling on Windows. If the output stream is in text mode and I also emit `\r\n` myself, every line ends up as `\r\r\n`. So I either write `\n` through the text-mode stream or write bytes in binary mode, not both. The existing `find("\r\r")` check covers this, and I keep it for the `--utf8` file too. The test compares against a `line_end` value, `\r\n` on Windows and `\n` elsewhere. I still need to check whether the test file already defines it, and add it if not.